In the exact CPU mode, a state load through the libretro front-end (rewind, run-ahead) throws away the APU frame-counter sequence, DMC timing, PPU read latches and pending interrupts, because the state image does not hold them. The frame interrupt's pace therefore restarts on every load. Saved states should carry this timing so that running after a load matches an uninterrupted run. States that hold only the image must still load.

Right now retro_serialize_size returns kStateImageSize, retro_serialize writes only the image, and retro_unserialize hands the buffer to LoadStateImage. The image has none of the exact mode's counters. These are the APU lengths, the sequencer mode, step and time, the DMC bytes-left and fetch time, the exact PPU's read buffer and data latch, CycleThirds, NmiPending and IrqLine. A load starts all of them afresh. A front-end that loads every frame therefore never lets the frame interrupt sequence get past its start. I plan to append these fields after the image rather than change the image format. The copy goes in one templated walker, so the writer and the reader visit the fields in the same order and the sizes cannot drift apart. Unserialize accepts exactly the image size, with counters afresh as before, or exactly image plus extras. Any other size is refused and nothing is loaded. Serialize needs the full size.

In the test, the existing expectation for the size moves to 83482 plus 21. It also needs a new case in exact mode with exact_apu.nes. It runs 3 frames and snapshots, then runs 7 more and snapshots again. It reloads the early state, runs 7 frames, and expects the same bytes as the later snapshot. Last, it checks that a buffer of only 83482 bytes still loads.